The posterior-update cores that run on the host can only be steered to a device today. Nothing limits how many BLAS threads they use while they run, so a small or solve-heavy update can oversubscribe the CPU or contend with the caller's own threads. The placement decision should be able to say how a core runs, not only where: a device, a cap on threads, or both. That setting has to stay in force for the whole computation, not just while JAX enqueues it. Results must not change.

In these update paths, `running_update_sweeps` and `fixed_prior_sweeps` ask `update_placement` for a `Placement` and pass `where.device` through `reduced` and `general` to `call_core`. When that handle is not None, `call_core` wraps the run in `jax.default_device(device)` and returns once the call is dispatched. That can only pick a device. Limiting BLAS threads for host work needs a different Python context manager. JAX's CPU client also dispatches asynchronously, so leaving the context right after `run()` would restore the thread setting while the kernels are still working.

I want placement to hand back a ready-made context manager instead of a device. The Python placement function is what knows about work size, staying on the host and whether the core does solves, so it can build whatever context fits, whether a device, a thread limit or both. `call_core` then enters that context as it is and calls `jax.block_until_ready` on the result before leaving, so the setting holds until the computation has finished. I could add a separate thread-limit argument next to `device`, and the code rather invites that. But every caller would then carry two handles, and `call_core` would need to know the policy. A single opaque context keeps `call_core` generic. In this file the work is mostly a rename: `device` becomes `context` in `reduced` and `general`, and `where.device` becomes `where.context` at each call. The reducible-on-host branching stays the same.

Other pieces have to move with it. The `Placement` struct's field is renamed. `place` gains a `solves` argument and calls the new Python function. `fit_sweeps`, `predict_proba` and `predict_samples` pass `where.context`, and the `call_core` header comment needs rewording. Whether `update_placement` passes a sensible `solves` value for these update cores still needs a look. The reduced cores are the ones without solves, and `reducible` is what it currently forwards.

Edge cases: with a None context, `call_core` still just runs and does not block, so callers that overlap work, like `check_factors` "while the core works", keep that overlap. With a real context, the predict paths lose that overlap, which is the price of holding the setting. `within` must still exit the context when the run throws. Tests should check that a host update produces the same coefficients as before and that the None path behaves as it did. A context that records its enter and exit should show the result already computed before exit.